While a free-space wipe is filling, the free bytes it reports as left are only an estimate from the bytes written so far in the pass, not what the file system actually has free. On file systems such as XFS, or when other programs write or free data, the number drifts from reality. The status also cannot say whether the disk is full at this moment, only how long it has been full. The reported free space should match the file system, and callers should be able to tell when other programs have no room.

In FreeSpaceWipe::Tell, during the Filling phase, FreeBytesLeft is derived arithmetically. It takes a per-pass share of BytesToWrite divided by Passes, treats it as fully written after the first pass or as the smaller of that share and BytesWritten in the first pass, and subtracts. Nothing on disk is consulted. Metadata, allocation overhead and other writers all make the real free space differ from that figure. I would rather ask the file system than refine the formula, because no formula covers another program's activity.

Run already opens the parent folder as a platform::WorkFolder and calls Space on it to size the job. I will keep a pointer to that folder, set after the leftovers are cleaned, and call Space again on each Tell during the Filling phase. If the query fails, FreeBytesLeft keeps its last value and the progress report carries on. The query runs on every status report during the Filling phase, which should be a cheap call, but it is worth checking how often Tell fires. The pointer refers to the folder object that Run owns, so it is only valid while Run is live. I need to check that nothing calls Tell after that. I will also copy full_ into a new Full field on FreeSpaceStatus, next to SecondsFull, so the UI can say that the disk is full now.

For tests, I want the LoopImage helper to build an XFS image as well as ext4. A test on each should check that FreeBytesLeft tracks the file system's own free count during filling, falls toward nothing as the fill completes, and that Full is reported true while the disk is full. Opening the folder may also need to accept a path whose last component is a link, since that link is the user's own choice.